Loading a perceptron tagger from a large cache can take a long time, since a cache may be around a gigabyte. Pressing Ctrl-C during that load is ignored until the whole file has been parsed. Loading should stop promptly when the user interrupts and report that it was interrupted. The tagger's existing model must stay untouched when this happens.

PerceptronTagger::deserialize reads a CacheReader over the whole buffer in three loops. The first reads the weight rows (a feature varint, a class count, then the row). The second reads word/tag pairs into a StringMap. The third reads the class names. Everything goes into locals (model, table, dict, classes) and is swapped into the tagger only at the end. Nothing in these loops polls for an interrupt, so for a huge cache the user waits out the full parse. Because the model is replaced only at the end, returning early from any loop is already harmless to the current state. That makes an early return the natural fix, rather than a cleanup or rollback path.

I'll create an InterruptCheck at the top of the function, check interrupt.stop() at the start of each loop iteration, and return interrupted(). I assume stop() is cheap enough to call per element, probably because it throttles internally; that still needs a look. I'm not adding checks inside the per-row class loop, since the outer per-feature check should be frequent enough. A comment will record why this is safe: the cache can be large, and the model is replaced only at the end. A test should set the interrupt flag before deserializing a valid cache. It should expect the interrupted error, and confirm the previously loaded model still tags as before.